The save-list messages are hard-coded in English. These are the "Save File List" title, the error shown when a list cannot be saved, and the warning about files whose names contain a line break. They ignore any chosen language pack, while other parts of the program are moving to translatable texts. This command should speak the user's language like the rest of the program.

Today cmdsave_Click keeps a file-local `title` string and builds both of its message boxes from QStringLiteral text. On a failed save it shows a critical box with the path and the failure reason. When some names could not be written, it re-checks those rows in the upper list and shows an exclamation box listing them. None of this passes through the translation lookup that the main form, the load command and the open/save dialog are starting to use. So a language pack cannot reach these texts.

I'll drop the anonymous-namespace title and take all three texts from platform::text with Msg keys for the title, the cannot-save message and the unlistable-in-save message. Their %1/%2 placeholders stay, so .arg(path, saved.failure) and .arg(path) still fill them. I'm pulling the trailing "\r\n" out of the translatable sentence and appending it in code before namesOneALine, as the load command's left-out summary now does. That way a translator can't drop the line break and run the name list into the sentence. The key for the title must match the one the main form passes to RetitleSaveDialog, so the dialog and the message boxes agree. A test should switch packs and check that both boxes come out in the new language, with the path substituted and the names starting on their own line.